Each fake ad-network client in our test doubles carries its own copy of the same bookkeeping. That includes a per-network struct holding the call log and load script, a mutex-guarded lazily made shared SDK object that reset drops, and, for banner views, nearly identical code that cancels pending tasks, answers the load and schedules a refresh. The copies already differ in small ways and are easy to get wrong when a new network is added. I want this behaviour to live in one place so that every network behaves the same and reset cleanly between tests.

Today every network file defines its own Network struct with a CallLog and an AnswerScript. Most also have a std::mutex and a shared_ptr to an Sdk, RewardedVideo or Client. reset() clears calls, resets loads, locks and drops the object, and the accessor locks and makes it on first use. The banner views for AdMob and GDT each cancel all tasks on the main loop for this view, call answerLater, tell the delegate, and then re-arm a later() call when a condition holds. For AdMob the condition is autoloadEnabled and a delegate. For GDT it is interval > 0 and a delegate.

In the shared helper header I'll add NetworkState, with calls, loads and reset(), and a SharedClient<Object> template with get() and forget() under its own mutex. I'll also add answerBannerLoad, which takes received, failed and reload callbacks plus a refreshEvery number. Refresh happens when that number is above 0 and the view still has a delegate. AdMob passes autoloadEnabled ? refreshInterval : 0, and GDT passes interval. I keep the refresh check inside the callbacks so that a delegate dropped before the answer arrives still stops the refresh. The helper recovers a shared_ptr through shared_from_this(), so I need to confirm that both BannerView types inherit enable_shared_from_this, since the old code used self(). AppLovin keys its SDKs by string, so it keeps its own map struct and records through calls().

Tests should pin down three things. After reset a new shared object is created. A banner load cancels any refresh still pending. Refresh is scheduled after both success and failure only when the interval is positive and a delegate remains.